When one of the raw SQL statements that our tests run directly fails, the test only reports that a QVERIFY on an exec() call was false. The reader gets no SQLite error text, so it is unclear whether the cause is a schema change, a missing table, a locked database or a typo. Every direct query exec in the tests should report the database's own error message when it fails. Then a red run says why it failed, and nobody has to add debug output and run the test again.

Today the AppState tests wrap each direct QSqlQuery::exec in a plain QVERIFY. This covers reading schema_version, the other program's UPDATE of a payee, and creating the "refuse" trigger inside the bulk-write lambda. When exec returns false, QTest prints only the expression. The QSqlQuery still holds lastError(), but nothing reads it. The initializeCreatesDatabase check is worse, because it combines exec and next with &&. A failed query and an empty result then give the same failure.

I'll switch these calls to QVERIFY2 and pass qPrintable(q.lastError().text()) as the message. That needs the QSqlError include. I'll also split the combined check into a QVERIFY2 on exec and a separate QVERIFY on next(), so each failure points to its own cause. I don't want a shared helper that runs a query and verifies it. QVERIFY has to run in the test function, or in a lambda, to report the right line and return early. A helper would hide the failing line and would still need its own failure check at every call site. The one-line macro change keeps each site readable. qPrintable's temporary lives until the end of the full expression, and the macro consumes the message within that expression.

The same pattern appears in the reconciliation service and screen tests, the report service tests and the database tests. I'll convert those too, and split compound checks such as the ROLLBACK TO / RELEASE pair. No behaviour under test changes. When every statement succeeds, the tests pass exactly as before. The only difference is the message when a statement fails.